Several source files drift from the project's formatting conventions. Some short functions are spread over several lines when they would fit on one, and some long statements overrun the line width while others are broken awkwardly. This adds noise to reviews and makes later diffs harder to read. The code should be reformatted to the configured style throughout, with no change in behaviour.

The container code has spots that do not match what the formatter would produce. ownedHere is a one-expression function written as a four-line block, though it fits within the width. In widenExtent, the std::find_if call that locates the insertion point in extent.longest breaks its arguments awkwardly. In redrawRecords, the if that calls present::containerRowChanged when a header is inserted and shown runs past the limit. The other files have the same pattern: post written as a block, a compareFileContents call broken oddly, and lines that are too long in bothAsListed, settleAnswers and a ListedPair initialiser. Probably these sections were written or edited without running the formatter.

I will run the formatter across the project instead of fixing lines by hand. That keeps the result consistent with the configuration and repeatable for anyone else. The cost is that I accept its choices even where they look odd, such as splitting the empty braces of `struct stat a{}`. Nothing should change beyond whitespace and line breaks. No new test is needed, so the check is that the build and the existing tests still pass unchanged. A review of the diff should confirm that no tokens moved.